The control-state interface offers two separate calls for a launch that handed itself to the running instance: one that reports an unusable data folder, and one that names the owning process and then does the same report. Only the combined report is wanted, so the interface should offer just that one call, with the same output as today.

Today `report_handed_over` does two things. When `owner` is known, it writes `launch_taken_text(*owner)` through `diagnose`. It then calls `report_unusable_folder`, which runs `check_place` on the environment and, if that fails, writes the unreachable line that opens with `not_listening_opening` and carries the error text. Keeping `report_unusable_folder` as a second public declaration means a caller could report the folder without first naming the owner. It also splits one documented behaviour across two comments. I will fold its body into `report_handed_over` and drop its declaration. The header comment then describes the whole sequence in one place. The order must stay the same: the owner line first, then the folder diagnosis.

Before removing it, I need to look for any other callers of `report_unusable_folder`. Any I find can call `report_handed_over(std::nullopt, environment)` instead, which behaves exactly the same. Tests should pin down the following:
- With an owner and an unusable folder, both lines appear, in that order.
- With no owner, only the unreachable line appears.
- With a usable folder, only the owner line appears.